The ad-level checks for creatives, companions, nonlinears, icons, media files and embedded verifications pick out child elements by comparing name strings, one node at a time. The ad walk already gives every element below an ad's InLine and Wrapper a code for its name, so these string comparisons repeat work on the hottest part of validation. Those checks should tell elements apart by the existing codes instead. The findings must stay exactly the same, including for long documents checked in several runs: every ad should report the same issues wherever it falls.

Today check_creative_requirements, has_resource and check_embedded_ad_verifications compare names as strings. For each Companion, CompanionClickTracking, NonLinear, MediaFile, Mezzanine, Icon and InteractiveCreativeFile they test name() against a literal. has_resource calls has_child once for each entry of kResourceNames, so every resource lookup scans the children several times. The embedded-verification check compares against "AdVerifications" and "Verification" both in its quick pre-scan and inside the walk. check_ad already holds a TopLevel that can give any node's code, but none of these helpers receive it.

My plan is to pass the TopLevel down: into check_creative_requirements, check_embedded_ad_verifications and has_resource. The names they need become compile-time constants built with code_for, placed next to each other at namespace scope with a short comment that names below InLine and Wrapper are told apart by code. Each name test then becomes top.code(node) against one of those constants. has_resource turns into a single pass over the children that matches any of the three resource codes. That replaces one has_child scan per name. I prefer this over caching names on the nodes or adding new fields to CreativeNodes. The codes already exist, the sibling rule files (tracking events, the CTV MediaFile check) use the same pattern, and a call site that compares codes reads almost exactly like the string comparison it replaces.

I take the three resource codes from kResourceNames[0..2] and not from new literals, so the two cannot drift apart. That assumes kResourceNames holds exactly those three resources. The old loop went over the whole array, so I still need to confirm its size. If it held a fourth entry, the new check would silently stop accepting it. A second assumption is that code_for gives each of these names a distinct code, and that unknown names never share a code with one of them. Otherwise a stray element could pass as a Companion or a resource.

The embedded-verification check is the most sensitive case. Extensions can carry arbitrary vendor markup. The new check only works if TopLevel codes every node under Extensions, including the pre-scan's chain of first children and the nodes the walk visits, and not only the standard VAST children. That needs a look in the code that assigns codes. The early-return logic stays the same: the pre-scan follows first children down to the end of the node's span. Only the comparison changes.

The test has to cover the multi-run case. The comment in the new test hints that codes are set per run. If a later run left nodes uncoded, or coded them against the wrong base, ads in that run would lose their findings without any error. I want a document with enough ads to span several runs. It should alternate an InLine ad that fires many of these rules (bad tracking events, MediaFiles missing attributes, a Mezzanine, an InteractiveCreativeFile, an Icon with no resource, a Companion with CompanionClickTracking and no id, a NonLinear, AdVerifications inside an Extension) with a Wrapper ad that has its own NonLinear. The test should strip the ad index and line from each finding and assert that every ad matches the first ad of its kind. It should run under both 4.0 and 4.1, with a floor on the finding count so an empty result cannot pass.

Other work comes with this. The forward declarations and both check_ad call sites (InLine and Wrapper) need the extra TopLevel argument. The tracking and CTV rule files are moving to the same scheme, so their own constants and signatures change along with this one.